The canvas cannot confine drawing to a region. Fill, bitmap and per-pixel blend operations reach the whole target, so a control that paints past its own bounds spills onto its neighbours and its parent. Callers need to restrict drawing to a rectangle given in canvas units. Only pixels whose centres lie inside it should change. A new scene should start with no restriction.

At the moment TCanvas carries a scale and an offset but no clip. FillRect and DrawBitmap clamp the covered pixel range only to the target's width and height, and BlendPixel checks only the target bounds. As a result, anything a paint handler draws lands anywhere on the bitmap. I will add an FClip rectangle kept in canvas units with the offset not applied. Its default is a huge rectangle that stands for "no clip", and BeginScene resets it so each scene starts unclipped. ClipPixels scales the rectangle by FScale and runs it through CoveredPixels, which keeps the centre-inside rule. Reusing CoveredPixels keeps clip rounding identical to fill rounding.

I clip at the pixel-range level, intersecting the range in FillRect and DrawBitmap, rather than intersecting float rectangles. Intersecting floats would shift edge coverage and bitmap sampling. BlendPixel gets the same test, so StrokeLine and other per-pixel paths are covered too. It does recompute ClipPixels on every call, which is acceptable for now. Tests should check several things: a fill partly outside the clip touches only pixels whose centres are inside; the unset default changes nothing; a new scene drops an earlier clip; and scale greater than 1 behaves correctly.